Long simulated runs get slow. Every detector sample re-derives things that barely change between samples, and every pump update re-steps every zone in the column, so the work grows with the sampling rate rather than with the chemistry. Runs with many compounds or fine pump updates can no longer keep up. The history of entered compositions also trims awkwardly, and its merge distance is a fixed volume that ignores the column's size. I want the same chromatograms, with the same retention, widths, noise character and reproducibility per seed, at a fraction of the cost.

Today, for each detector sample, `Advance` builds the baseline by looping over the solvents and calling `SolventAbsorbance` for each one at the wavelength. `SignalAt` then walks every zone still in the column. For each zone it looks up `FractionsAt`, which is a binary search over the entered points, then evaluates `RetentionFactor` and `SigmaMs`, and only after that lets the Gaussian decide whether the zone contributes anything. Once the samples are taken, every call to `Advance` also moves every zone by whatever volume was delivered, however small that is. `Gaussian` draws two uniforms and throws away the sine half. So the cost is driven by how many samples and pump calls there are, not by how much the state actually changes.

My plan is to cache. The solvents' mAU values get stored per wavelength and are rebuilt only when `wavelengthNm` differs from the cached one. Each zone keeps the `k` and `sigmaMs` from its last step, so `SignalAt` no longer needs `columnC` or any composition lookup. It also skips zones whose front is more than `kPeakReach` sigmas from the outlet, which matches how far a peak is meant to reach. Zone movement goes into its own `MoveZones`, which steps only once the delivered volume reaches `kZoneStepShare` of the column's volume. Retention changes little over such a step, so accuracy should hold. I prefer this to stepping zones per sample or per `Advance`, because the zones' chemistry sets the resolution that matters, not the pump's update rate. Box–Muller keeps the sine as a spare, and `Inject` clears it so that a seed still reproduces the same noise.

There are edge cases. A fresh zone has no `k` yet; I mark that with -1. `SignalAt` ignores such zones, and `MoveZones` is forced to step when the front zone has none, even if the volume threshold isn't met. All zones of an injection are created together, so checking the front zone is enough. `Inject` has to set the zone step's starting volume to `m_lastVolumeMl` and its time to the injection time, otherwise the first step would cover volume delivered before the injection. A zero or negative step still returns before anything moves.

The composition history changes from a deque to a vector with a first-live index. Trimming then just advances `m_firstEntered`, and the vector is compacted only when more than 64 leading entries are dead and they make up over half of it. Every place that used `empty()`, `front()` or `size()` has to count from that index. This includes the "same as the two before" test, which must only look at live points. The merge distance becomes `kPointShare` of the column's volume instead of an absolute 0.0005 ml, so small and large columns keep a comparable number of points. While restructuring that branch I want it to read plainly: either move the last point, or append one, or return.

Other parts need attention too. The header drops `<deque>` and gains the zone fields and the cached state. `RetentionFactor` can use `exp` with a natural-log factor instead of `pow(10, …)`, which is the same value computed more cheaply. Writing the chromatogram rows through repeated string concatenation is probably a comparable cost per sample, and that output path still needs a look.

A test should check that the same seed yields the same recording twice, that retention times and widths stay within a small tolerance when the pumps update finely versus coarsely, and that changing the wavelength mid-run refreshes the baseline. It should also push enough points through `Enter` to trigger compaction and confirm that `FractionsAt` still interpolates correctly on both sides of it.